A list box assumes every item takes exactly one line. When an item's name is wider than the list, its text wraps onto further lines, and then a click picks the wrong item: pressing the second line of a wrapped name, or any line after it, selects a later item, or nothing. The selection and hover bars also cover only one line of such an item. Save names in the front end can be that long, so this is a real problem. An edit box holding text wider than itself also needs to show only what fits next to the caret.

Today the list box treats its text as one line per item. Each `SetItemText` or `SetItemTextId` call adds the item's text and then calls `LineAdded`, which increments `linesAdded`, lays out the text and updates the scroll bar maximum. The scroll bar maximum comes from that counter, and the item under the mouse probably comes from `firstLine` plus `MouseRow()`, with the row read as an item index. Once `text.AddText` wraps a long name onto two or three lines, `text.LineCount()` moves ahead of the item count. Every line after the wrap then points one or more items too far. The scroll bar also undercounts, and the bars and hover colouring are one line tall.

My fix is to record, for each item, the first line its text starts on and the line its text ends before, both taken from `text.LineCount()` before and after the add. Mapping works through those records in both directions. A line maps to the item whose range contains it, and a line past the last item maps to -1. An item maps back to its first line. `linesAdded` becomes the real line count, so the scroll bar maximum counts lines, not items. `Reset` has to clear the new per-item ranges to -1 along with the other item fields. A simpler option is to forbid wrapping and cut each name to the list's width. That fails because names must stay readable, and the front end already has to cope with long save names. The lookup has to go through the stored ranges rather than divide by an assumed height.

Drawing has to follow the same ranges. The selection bar and the hover bar should span from the item's first line to its end, not one `lineHeight`. The hovered item should be lit on all of its lines, so the colour is set on every line in its range. The existing rule still applies: the selection bar gives way to the pulsing hover bar when both are on the same item. Anything that right-aligns a second column against the list's lines will also need a look, because lines no longer match items one to one.

The edit box is a related case. A typed name can be wider than the box. The stored text must keep every character. The shown line, though, should be the end of the text while typing, so the caret stays visible. It should be the start of the text once the box is deactivated. Both should be cut no more than needed: the caret's right edge, one glyph past the shown width, must be at or inside `x2`, and one more glyph must no longer fit. The shown text stays a single line.

The tests should pin this down with a list of rows 16 letters wide. It holds five items where "one…" takes two lines and "thr…" takes three, giving eight lines in all. A press on each row should select the item drawn there and notify once with its index. A row below the last line should select nothing and notify nothing. The same should hold after scrolling into the middle of a wrapped item.

A second test checks the bar height through the renderer's shaded quads. The selection bar should be two lines tall while the hover bar sits on another item. With the mouse on the wrapped item's second line, only the hover bar should be drawn, also two lines tall, and the wrapped item's lines should carry the hover colour while the next item's line does not. For the edit box, sixty typed letters should show a suffix of the text while active, and a prefix of the same length once deactivated.